The batch tool refuses --png and --gif whenever a sweep or several data files give more than one run, with an error that pictures take one run. The window, however, can now show a run with others pinned beside it for comparison. The batch tool should draw several runs the same way: the first as the current run, the rest in the pinned styles, up to what one window shows. It should refuse clearly when there are too many runs or when they mix robots. Picture captions should name what --set changed, against the data file as read.

Today options_fit lumps pictures together with --plan and --write-data. When several_runs(opt) is true, all three get the "take one run, not the several of a sweep or of several data files" error. write_pictures takes the one experiment and its cyl and scara history sets, and builds the Scene itself through experiment_scene. It can only ever draw a single run. run_several runs the sweep in chunks, writes table rows or history rows, and then lets each chunk's runs go. Nothing is left to draw from afterwards.

The scene can now hold several runs. add_scene_run appends a run and refuses once MAX_SCENE_RUNS is reached, and pinned_style(i) gives pin i its muted colour and its dashed or dotted line. The window uses both for the current run plus four pins. The batch tool should build the same kind of scene so its pictures match what a user would see. So I move scene building out of write_pictures. It will take a ready Scene and the current ParameterSet, whose graph_select --graph may change, and it will set the fresh view and the scale on the scene. The single-run path in run_batch then calls experiment_scene itself. run_several adds its kept runs one by one: the first in WINDOW_COLOURS, solid and current, the rest in pinned_style(r - 1). I prefer this to one picture per run, because the whole point is to compare runs in one frame.

To keep runs across chunks, I collect each run's ParameterSet, its ExperimentRun and the index of its data file into a vector. The runs vector stops being const so each history can be moved in rather than copied. I record a per-run file index, because the file variable from run_cells changes as the chunk is built. SceneRun stores pointers into the kept entries, so I take them only after the vector has stopped growing, in the loop after all chunks. The source string comes from opt.data_files[file] when data files were given.

The edge cases come next. options_fit has to reject pictures over MAX_SCENE_RUNS with a message that gives the limit and the actual count. It must do so before the general MAX_RUNS check, while --plan and --write-data stay limited to one run. The window quietly holds back a pin of the other robot, but in a batch that would silently drop runs. So when a run's robot_type differs from the first kept run's, run_several fails with EXIT_USAGE. I check display_problem() before any run starts, so a missing X display does not cost a whole sweep. With pictures, the branch that would stream history rows to stdout is skipped. Pictures are written after finish_output, and they carry the status forward.

The caption needs the base it names differences from. In the single-run path that base is the experiment before the --set settings. So prepare_batch_experiment gets an optional out parameter that copies ps after start_batch_experiment and before apply_batch_settings. The parameter defaults to nullptr so other callers are untouched. In run_several the base is starts[file] of the first kept run, which is the data file as read.

Tests should pin down several things. A small sweep with --png writes a picture and exits with the runs' status. One run more than the scene holds is refused with the "draw at most" message. Data files for both robots are refused. --plan with a sweep is still refused. A single run with --set gets a caption base without those settings, while a run without --set shows no difference.